The port watch polls the window every tick, even when an idle program has nothing to change. That keeps the process busy for no reason. The watch should be able to rest once the display already shows what it would set, and look again only when something could differ.

Today DialogLinkView looks up the panel's idle picture lazily, inside SetIdlePictureVisible. It compares isVisibleTo(&dialog_) with the wanted state and calls the panel only on a change. That spares repaints, but the host still has no way to ask how the display looks, so it cannot decide to stop ticking. The LinkView interface is getting a Looks() query with a nullopt default, so the terminal view keeps the watch looking. I want the dialog to answer it with the panel's Blank() state and the idle picture's visibility.

Because Looks() is const, the cached lookup moves into a const IdlePicture() helper and idlePicture_ becomes mutable. SetIdlePictureVisible then shares the same helper. The host's PortWatchAtRest/SettledFor compares these looks with the known presence and the requestsSent flag. A test should pin down that Looks reflects blanking and picture changes, and that a view returning nullopt never lets the watch rest.